Every Scan today rebuilds the whole index from nothing: each folder on every drive is opened, listed, and has all of its records written into a new file. On large drives where little has changed, this makes a Scan almost as slow as the first one. A Scan should read again only the folders that are new, whose change time has moved, or whose time is unknown. Everything else should be taken from the existing index. The result must match a full rebuild, a damaged index must still come back whole, and a full read must remain available so the two can be compared.

Right now scanDrives takes a rebuild from store_.beginRebuild(), which starts an empty file. It walks every drive on the Frame stack. enterFolder lists each folder through reader_.list and writes a record for each file, then a record for each subfolder as it is popped. folderIdOf hands out ids from 1 upwards. The whole cost is listing and writing every folder every time, even though the filesystem already says which folders changed: a folder's change time moves when its entries do.

My plan is to start the new file as a copy of the index (RebuildBase::CopyOfIndex) and not as an empty file. Before the walk I load the copy's folders into a Previous structure. It holds them in id order, with their paths in one string, a byPath map for the folders whose time is known, and a subfolder list built from each path's parent. The copy's entries are read on the writer's thread while the walk runs. The RecordWriter takes that read as its first job, so the walk does not wait for it. In enterFolder, a folder whose settled change time equals the stored one is marked kept, and none of its records are written again. At the end, removeUnkept deletes every copied entry and folder that was not kept. That covers folders that were read again, folders that are gone, and entries with no folder. The alternative of diffing the listings name by name would still mean listing everything, which is the very cost I want to avoid.

Listing can be skipped too. On drives where link counts track subfolders, a kept folder with a link count of 2 plus the copy's subfolder count has no subfolders the copy lacks. So I push a frame flagged unread, whose subfolders come straight from the copy. A subfolder with a link count of 2 and an unchanged time is resolved by keptUnopened through lookAtChild, without opening it at all. Neither kind counts its records during the walk. Those counts come from entriesOf once the writer has drained. For the same reason, an unread frame must not count its subfolder records as they are popped.

There are several edge cases. A change within kSettleNs of the walk's start could be followed by another change in the same clock tick, so I store such a time as 0 and that folder is read again next time. The walk start can come from a test clock. New folder ids begin after the copy's lastId, so entries of gone folders keep their old ids until they are removed. A path just under the root cuts to the root as its parent. A kept folder that cannot be listed loses its entries, as a full read would leave it. A drive without trusted times is read whole. If the copy cannot be read whole, which the writer reports through firstFailed, walkOnce returns false and scanDrives walks again from an empty file. A stop request still drops everything.

The other changes are spread across files. IndexStore needs hasFolderTimes and beginRebuild with a base. IndexRebuild needs to store folder times, read the copy's folders and entries, and remove entries and folders. FolderReader needs changeTime, linkCount and lookAtChild. RecordWriter needs a first job and firstFailed. The header needs DriveFolders, setReadEverything, setWalkClock, kSettleNs and Counts::reread. The caller that passes each drive's DriveFolders still needs a look.

Tests should pin these cases down:
- A second Scan of an unchanged tree gives reread of 0 and the same records and folder counts as a full rebuild.
- A touched folder is read again and its old entries replaced.
- A deleted folder's entries and its folder row are gone.
- A folder changed within the settle window is read again on the following Scan.
- A drive marked untrusted reads everything.
- A damaged copy falls back to an empty start and still produces a whole index.